When the player tries to close the program during a batch generation run and then declines the question, the time the question stays on screen counts as work of the run. A question left open long enough can push the run past its time limit, so the run stops early and leaves records unfilled. It can also inflate the saved time of the record being worked on. A declined close question should count as no work at all: the run should end exactly where it would have without it, and each record's time should reflect only real work.

The batch run in `generazione_continua` takes `T0 = rt.Timer()` at its start. After each saved record it checks `seconds_between(T0, Tn) > kRunLimit`, with the limit at 17200 s, and stops the run after the first record that finishes beyond it. That is plain wall-clock time. If the player asks to close, the program asks "Chiudere il programma? La generazione in corso verrà interrotta.", and everything until the answer counts toward the limit. A player who leaves that question open for hours and then says no loses the rest of the run.

There is already a running total of paused long-work time, `long_work_paused_ms`. The simplest fix is to snapshot it at the start of the run into `paused_at_start_ms`. At the limit check I subtract the pause accumulated since then, converted to seconds, from `seconds_between(T0, Tn)`. I prefer this to moving `T0` forward after each question. `T0` is a time-of-day float that wraps at midnight, and `seconds_between` already handles that wrap. The pause total lives on the millisecond clock, so a difference of two readings of it needs no wrap logic, and `T0` stays a single reading. The record's own `seconds` is probably already measured on a clock that leaves out the pause. The new test expects the first record's tempo to be the 5 s of its rating and not the 18005 s of wall time, so that still needs a look to be sure. I also update the comment on `kRunLimit` to say "seconds of work".

The existing test covers the limit across midnight. The clock starts 5000 s before midnight and jumps 9000 s per finished record, so the third record ends 18000 s after the start. I turn it into two cases over the same library, and I drive both `rt.clock` (wrapped at 86400) and `rt.ms_clock` through one helper so the two clocks never disagree. In the first case nobody asks anything, and the first record's tempo must be "0". In the second, `on_yield` calls `Form_Unload` once while the record is being carved and once while it is being rated. The default answer is Cancel, and `on_message` advances the clocks by the time the question is held. The test tells carving from rating by whether `cellesalvate[0]` is empty. The carving holds the grid there, and the load before rating empties it.

The held times are chosen to hit the edges. During carving the question is held for 30 s. During rating, 5 s of work pass first, then the question is held for 18000 s, which alone exceeds the 17200 s limit. Without the fix the run would stop after the first record. With it, the run must still end after the third record, exactly as in the quiet case. Records 3 and 4 must stay untouched, and the first record's tempo must be "5", counting the rating's work but neither pause.

The test also pins the rest. `cancel` comes back as 1, so the close is really refused. Both questions are actually asked. `rt.messages` holds exactly two copies of the generation question in the close case and none otherwise. `generation_running` is false at the end, and the three finished records carry `singoli`, a level and a non-negative time.

I keep the midnight wrap in both cases. The pause-adjusted check must still combine the wrapped `seconds_between` with the unwrapped millisecond pause. With a pause of 18000 s on top of the record jumps, the wall-clock span stays under a day here, so the wrap stays unambiguous.